Building the OTA files for a large firmware image sits silent for a long time during the xz compression step, with no sign of how far it has got or whether it is still working. Whoever drives the OTA file writing should be able to learn, while compression runs, how many bytes have been compressed out of the total, and get a final call when it is done. Adding this must not change the compressed output at all, because the packages have to stay byte-identical. Callers that do not ask for progress must behave exactly as before.

Right now xz_compress hands liblzma the whole input at once: avail_in is the full size and every lzma_code call uses LZMA_FINISH until LZMA_STREAM_END. The loop only reacts to a full output buffer, growing it as the ratio so far suggests. Because no point in that loop marks input as consumed, there is nothing to report. I'll add an optional progress callback and feed the input in 1 MiB pieces when it is given. I'll pass LZMA_RUN while input remains and switch to LZMA_FINISH only once the last piece is queued. Whenever avail_in drops to zero before the end, I report the bytes fed so far and queue the next piece. After the stream ends I send a final (size, size) call.

I chose this over keeping one big feed and estimating from total_in between output growths. Output growth does not happen at regular input points, so those reports would be sparse and uneven. liblzma's output also does not depend on how the input is divided, so chunking keeps the stream identical. Without a callback, the piece is the whole input, clamped to at least 1 so an empty input still works, and the behaviour stays the same as today. With an empty input, fed starts equal to the size, FINISH is used at once, and the only report is (0, 0).

The header gains the XzProgress alias and a defaulted parameter. write_ota_files forwards its own optional callback. The test should check three things. The output with progress must equal the output without it. Over an input a bit larger than three pieces, there must be at least four reports, each with the right total and a strictly rising done value, and the last one equal to the size. An empty input must give exactly one (0, 0) call.